The main window form keeps its loaded-day lists, its betting tables and its timers as loose public fields, which any code can read or overwrite. I want that state grouped into a few cohesive parts that the form owns, reached through read-only views instead of raw fields. The day-load and race-click benchmarks read that state directly today. They must keep building and keep measuring exactly what they measure now, with the same sanity checks and the same reported counters.

Right now the benchmark reaches straight into TMainForm's fields. StoredDay's setup throws unless form->RaceList holds kSlotCount races. BM_DayLoad checks the same size, plus a trio rank from Book(), before it trusts a run. BM_DatListClick reads form.Bets after each DatListClick, where the trifecta row count goes into DoNotOptimize, and after the loop, where the trio and trifecta row counts and the paybacks parsed with ToInt64 become counters. Once the form's state sits behind grouped accessors, none of these reads compile. The race list now comes through DayList() and the ticket tables through Betting().

I could leave forwarding fields on TMainForm so old callers keep working. That would defeat the point, because the fields would stay public and writable. I could also route the benchmark through the test-support probe the window tests use. The window tests need it because they write into Book(), but the benchmark only reads. Const accessors are therefore enough, and the probe's mutable back door stays out of code that only measures. Book() stays as a plain call, since its uses here are read-only, so only the race list and the bet tables change path.

The behaviour under test must not drift. The setup guard still has to see all kSlotCount races, and the load check still has to fail on an empty trio rank. The click benchmark still has to skip when fewer than two trifecta rows exist. The counters subtract the header row and sum both bet types' paybacks, and that has to stay as it is. Other callers of these fields need the same rewrite: the window tests, the CLI vote tests, and the demo end-to-end tests, where a timer check and the ticket-tab assignment probably move to their new access paths. For verification, building and running the benchmarks should show no SkipWithError, and the counters should come out unchanged for the same bench day.